The header's layout doesn't match the rest of the codebase. In LibraryTimings, the trailing comments sit in a column that is one space wider than needed. The readReply declaration wraps its parameters at a narrower width than other headers use. I want this file to follow the same formatting as the others, with no change in behaviour, so reformatting passes stop producing noise in unrelated diffs.

This is a whitespace-only pass. The members of LibraryTimings are connectTimeoutMs, writeTimeoutMs, firstByteWaitMs, interByteGapMs and replyTimeoutMs. Their trailing comments are aligned one column further right than the longest declaration needs. I'll pull them in so every comment starts two spaces after the longest member line, matching the prt constants elsewhere.

The private readReply declaration breaks after useTerminator. The companion files rejoin such parameter lists up to a wider column limit, around 120 characters judging by ReadDataEOF and ChannelReadFull. So I'll rewrap it as far as terminator on the first line and put gapMs and count on the continuation, aligned under the opening parenthesis.

I'm not touching any default value, type or parameter order. The timings stay 3000, 5000, 50, 30 and 1000, and the readReply signature stays identical, so its definition and callers need no edits. The same style appears in the other files: switch case labels at the switch's own indent, two spaces before a namespace-closing comment, and long single-line bodies split over lines. That suggests running the project's formatter rather than editing by hand, but that still needs checking. There is nothing new for a test to pin down. The existing suite only has to build and pass unchanged, which confirms the edit is purely cosmetic.